When a setup run is killed partway through, for example by a crash or power loss, the machine is left half changed. The next run of the same setup should first finish or undo what the killed run left, and it should report what it did so that silent installs can log it.

Today TSetupInstaller::Install calls changes_.Begin() and runs. RunChanges keeps its notes only in memory, so Undo or Commit works only while the same process is alive. A killed run leaves moved-aside files, created keys and rewritten values that nothing ever restores. I want RunChanges to write each note to a journal file before it makes the step. The journal path should be keyed by FullProductName plus BitSuffix, the same name the uninstaller uses. At the very start of Install, before Begin, a recovery pass reads any journal that is there: it undoes the run if it died before Commit, or finishes the leftover moved-aside removals and deferred key removals if it died after.

In the installer header I only need to store the recovery's text and expose it through Recovered(), empty when nothing was found. The silent setup path logs it after the walk. Recovering inside Install, not in a separate call, keeps every caller covered. Elsewhere, the memory platform's fault injection and the plan-from-journal tests must skip the journal file. Tests should pin down both outcomes: kill before commit restores the machine, kill after commit finishes the cleanup, and each case yields a non-empty Recovered.